Some test sources do not match the project's formatting style. Include order is out of line in one file, and trailing comments use two spaces before the slashes where the style wants one. This causes noise when the formatter runs. The test sources should be brought in line so the formatter leaves them untouched.

Right now the picture-grid test puts the "MediaFiles.h" include first, ahead of "engine/CompareImage.h". Several trailing comments, such as the one closing the anonymous namespace and the "5 % below" and "20 % below" notes in SimilarityOfGrids, have two spaces before the slashes. The file-model test has the same two-space namespace closer. The formatter sorts the quoted includes together alphabetically and puts a single space before trailing comments, so the files drift from its output. I will apply that output rather than change the formatter config, since the rest of the code probably already follows it.

This is whitespace and ordering only. The headers do not appear to rely on include order, though a build will confirm it. Test logic, values and assertions stay exactly as they are. The existing tests should pass unchanged, and a formatter check on these files should then report nothing. Other test files may need the same pass.